Today the root view controller an app launches with can only be set in code, and UIApplicationMain returns only 0 or 1. Apps should be able to declare their main interface in their bundle, as the platform's main storyboard does: Info.plist names an interface file that gives the initial view controller's class. A broken declaration should be reported clearly and give its own exit status, not just fail silently. The launcher also needs a way to bring an already running application to the front, both in a desktop window and headless or under automation.

Right now UIApplicationMain decides whether to make a window purely from what UIApplicationSetMainInterface stored. An empty name means no window. Its return value is 0, or 1 when the delegate class is unknown or an automation script stopped at a bad command. Nothing reads the bundle. Nothing reacts when the launcher signals a running process. So a bundled app cannot declare its first screen, and a second launch cannot raise the existing instance.

I'll keep the code-set class first, so existing callers behave the same. When it is empty, I'll fall back to the main bundle. If there is no bundle path, or no Info.plist at all (ENOENT), or no "UIMainStoryboardFile" key, that still means no window. That keeps apps that never declared anything working. If the key is there, I read "<name>.storyboard.plist" and take its "UIInitialViewController". Every way this can go wrong is reported on stderr with the path and the reason, and UIApplicationMain returns a distinct code, 3:
- Info.plist exists but is unreadable or not a dictionary.
- The name is empty or contains a slash, so it would leave the bundle.
- The interface file is missing or too large (capped by kMaxPropertyListBytes).
- The interface file names no class.
- The class cannot be made.

Giving these their own code, rather than reusing 1, lets the launcher tell "your interface file is wrong" apart from "your delegate is missing". I'll name the codes in an enum so callers stop using bare numbers.

For the raise request, SIGUSR1 is simple for a launcher to send. A handler can only do async-signal-safe work, so it just records the request, and the run loop picks it up:
- Headless: at once.
- In an SDL window: on a half-second poll, since that loop waits on SDL events.
- Under automation: every 50 ms of virtual clock, so scripts stay deterministic.

Picking it up raises the window if there is one and logs "brought to the front". I install the handler from the start and restore the previous disposition before returning, so an embedding process isn't left altered.

Tests should check these points:
- SIGUSR1 to a windowed sample produces the log line.
- A bundle without Info.plist starts with no window.
- A declared storyboard picks its root class.
- Each broken case exits 3 with a message.
- A code-set interface still overrides the bundle.